The decoder can act on a command the client has only half written. It takes text once the sequence number has moved and the text reads the same twice, 1 ms apart, but a client thread held up longer while writing the next command passes that check. A command written while the decoder is still starting can also be lost: the decoder treats whatever COMMAND holds once the share is published as already seen. The decoder should take only whole commands, never lose one written after COMMAND exists, and tests should be able to slow each start step.

Today `writeCommand` copies the text and its NUL and then bumps the sequence number once. `takeCommand` returns nothing while the number equals `*lastSequence`. Otherwise it reads the text, settles the reply in RESULT, sleeps 1 ms, and reads the text again. The 1 ms double read is a guess about timing. If the client writes the next command and stalls partway, both reads see the same torn bytes and the decoder takes them. `Decoder::start` also sets `sequence_` from the block only after `createShare` has published the marker. A client that wrote between the block existing and that read would have its bumped number recorded as seen, and its command would be lost.

I want a proper seqlock here rather than a longer sleep. `writeCommand` bumps the number before the copy, which makes it odd, and bumps it again after, which makes it even. `takeCommand` rejects an odd number and one equal to `*lastSequence`. It copies the text and then issues an acquire fence. After the reply step it checks that the number is still the one it started with. If the number has moved, it returns nothing and leaves `*lastSequence` alone, so the newer command is taken on the next look. This holds however long either side is held up, and the sleep goes. The number starts at 0, so the decoder sets `sequence_ = 0` before creating the share. Any command written after the block exists then counts as new. The header comments for both functions and for `createShare` need to say this.

To test the start race, tests need to stall the decoder at chosen points. `createShare` gets an optional callback that is called after the blocks are made and after the marker is published. The decoder uses it to sleep according to a test environment variable. Tests should pin down that a command written during each of those delays is still answered. They should also check that `Run` returns at once and that `Open` waits for the decoder until it is cancelled or the decoder dies. The client-side waiting probably needs a look too.